On a small or strongly scaled screen, the window's enforced minimum size can be bigger than the work area, so part of the window ends up off-screen. The date line under the list can also be cut off by the window's bottom edge. The whole window should always fit the work area, and the date line should always show in full.

Right now Form_Resize applies minimumWidth and minimumHeight, and FitGeometry applies minimumHeight, without any upper bound. minimumWidth raises anything under 4575 twips to 4650. On a tiny work area, or one in twips at a high scale factor, that minimum is larger than the screen. I want a small helper that caps a size at the work area's size. A workSize of 0 means the work area is unknown, and then it limits nothing. The minimum is applied first and the cap after, so the work area wins. Both call sites need it, and I pass work.width and work.height.

For the date line I'm adding a pure function. It places a rectangle of lineHeight just under the list. Its top is clamped to clientHeight minus lineHeight, and never below 0. So when space is short it overlaps the list's bottom edge instead of going past the client area. PlaceDateLine in Form1 raises mDate and fills its background, so the overlap stays readable. Tests should cover both the "room enough" and "too little room" positions. They should also cover the cap with a small work area, a large one, and 0.